The reader tests drive the app through two separate fixtures that do the same job. The board tests use one fixture whose scripted key source is called `keys`. The mail and address-book tests use a `TestApp` whose key source is called `backend`. Each keeps its own set of helpers. Because of this, a test cannot move between suites without being rewritten, and a fix to one fixture does not reach the other. The goal is one shared test app that every reader test builds on, with a single name for the scripted console. The hostile-log tests should keep checking exactly what they check today.

The hostile-log tests inherit from `HostileRun` and `::testing::Test`. They script their input through a member named `keys`. They call `type`, `press`, `bells` and `screenAtKey` on it, and the `row` helper turns a captured screen into UTF-8 text. The mail reader tests already reach the same kind of object as `t.backend`, with the same `type`, `press` and `screenAtKey` calls. So the two names mean one thing: a fake console that feeds keys and records what was drawn.

The cause is that the board-side fixture calls it `keys`, while the address-book `TestApp` calls it `backend`. I am folding the board fixture into the shared `TestApp`. The save tests are moving to it, and they open the app with `withLog(log)` instead of `app(log)`. `HostileRun` probably rests on the same base, so this file stops having a `keys` member at all. Everything this file does through `keys` has to go through `backend` instead.

I could keep `keys` alive as a reference alias to `backend` inside `HostileRun`. That would leave this file untouched. But then one object would have two names, which is the split this work removes, and new tests would keep copying whichever name they happened to see. A plain rename is mechanical and the compiler checks it: any `keys.` left behind fails to build. So I rename every use rather than add a shim.

The other calls in this file, `editor.keeps()`, `open(...)`, `uploadBytes()`, `fileBytes(dir + ...)`, `readMessageBoard`, `readFileBoard` and `readMail`, stay as they are. They still need a look to confirm that the shared fixture or `HostileRun` still provides them with the same meaning. Two points need care. The save tests used to set `config.cutfileDir = dir` in their own constructor, and that line is going away. The hostile tests check files under `dir`, such as `dir + "long.TXT"`, so I need to confirm that the shared fixture now points the save directory at `dir`. The mail test also now expects the upload command line to name `TESTLOG.UPL` rather than `UPLOAD.TXT`. Any check in this file that depends on upload paths should be re-read against that. `uploadBytes()` hides the path here, so it is probably unaffected.

The key sequences must stay byte for byte the same. For example, the NUL test types "r", Enter, "y", "s", Enter, Escape. Only the receiver of each call changes. The `bells()` count in the numberless-message test must still be 1. The `screenAtKey` indices must keep pointing at the same keystrokes. If the shared backend counted keys differently, for instance counting a `press` call as no key, the `row(2, 0)` expectation would break. A failure there would point to the fixture, not to the reader.

No new test is needed, because the point is that these tests keep passing unchanged in substance. They must still show that NUL bytes appear as "?" on screen but reach the saved file intact. A megabyte line must still report " 0512 lines. Now:Top" and be quoted whole. A header longer than one read must be saved complete. A numberless message must still get only a new title, with one bell and no "ER" command in the upload. Cut headers at the end of the log must still render. If all of these hold after the move, the merge has not changed behaviour.